When a movie's pictures start late, the session cuts it short. For example, a Matroska file whose video starts 1 s in, runs 7 s, and outlasts a 6 s audio track has a container duration that correctly covers the whole movie. Even so, the served presentation ends about a second early, and the last part of the pictures is never listed or played. The playlist should run to where the pictures actually end, which is their start time plus their length. Players, including stock ffmpeg, should then reach the real end of the movie.

The presentation length comes from playbackDuration. Today it loops over the video and audio tracks. If either track's duration is NaN, it falls back to the movie duration. Otherwise it takes the larger of the two track durations, and it uses that value only when it is positive and below the movie duration. This clamp exists for movies whose container runs past the streams, such as a subtitle cue after the last picture or joined program streams. The trouble is that a track duration is a length, not an end time. A video that starts 1 s late and lasts 7 s ends at 8 s, but the function sees 7. Since 7 is below the container's value, it trusts the 7, and the final second of pictures is dropped from the playlist.

The fix is to treat the video's end as firstPictureTime() plus duration(). I keep the audio as a plain duration, on the assumption that sound starts with the movie. I considered also offsetting the audio by its own start time, but the probe data I'm relying on here for the late start is the first picture time. The case in front of me is late pictures, so the audio assumption stays explicit in the comment rather than hidden. The NaN fallback keeps its meaning: if either present track has no known length, the container duration wins. The final clamp stays unchanged, so the computed end is used only when it is positive and below the movie duration. That keeps the earlier shapes, the late subtitle cue and the joined VOBs, behaving as before. I write this as a direct max of the two end times instead of the loop, because the two tracks are no longer treated alike.

One edge case matters here. firstPictureTime has to be meaningful for ordinary files, ideally zero or near it. Otherwise every movie would shift its computed end. I need to check how the probe fills it, and what it holds when no first picture time is known, because a NaN there would make the sum NaN. A missing video track still contributes 0, and a missing audio track contributes 0.

For the test, I add a third shape to segmentsEndWhereTheMovieDoes_data. The new clip is late-past-sound.mkv, generated with ffmpeg using -itsoffset 1 on a 7 s testsrc2 input, plus a 6 s sine tone, encoded as H.264 and AAC. It expects 2 segments, an end of 8.021, and stream copying. It runs through every combination the loop already covers: in order, single cold fetch, and stock ffmpeg, each with and without passthrough. This pins down that both listed segments carry pictures or sound, that no segment exceeds its listed length plus a folded tail, and that playback reaches the playlist's end.

Because there is now a second .mkv, the test's checks by extension become wrong. The generation branch that writes the subtitle file and muxes it in must match late-cue.mkv by exact name, and the new clip gets its own branch. Likewise, the trailing subtitle-playlist check, which expects a late cue in the last segment, must run only for late-cue.mkv under the single cold fetch way. Otherwise it would look for subtitles in a movie that has none. The comment above the data function should also describe the new shape, so the test's intent stays readable.